Path and physics constraints in skeleton data are read, names included, but have no effect at runtime. Rigs that place bones along a path or use physics for secondary motion such as hair, cloth or tails pose wrongly, and their animation timelines do nothing. Skeletons should apply both kinds of constraint while posing, in the correct order with bones and the other constraints. Their values should be animatable and findable by name. Physics should advance with the time given to the skeleton update call and follow the existing physics mode passed to the world transform update.

Today the skeleton holds per-instance state only for IK and transform constraints, and the update cache orders just three kinds of item: bones, IK and transform. The data side keeps path and physics entries as a name and an order, so nothing about them exists on a live skeleton. `spSkeleton_update` and `spSkeleton_updateWorldTransform(self, spPhysics)` already take a delta and a physics mode. The `time` field exists, but nothing uses either for simulation. I need runtime counterparts for both constraint kinds, modelled on `spTransformConstraint`.

A path constraint needs its bones, its target slot (the slot shows the path attachment, so the target is not a bone), and the values timelines drive: position, spacing and the three mixes. Computing positions along the path needs a working float buffer whose size depends on the bone count and spacing mode. Allocating it on every update would make steady-state posing allocate. So I keep a growable `scratch` buffer with a capacity on the constraint, and dispose must free it along with the bones array.

A physics constraint needs the animatable values (inertia, strength, damping, mass, wind, gravity, mix) and the state of the simulation. That state is the position, rotation and scale offsets with their velocities, the last unconstrained origin and tip, the skeleton time already simulated, and the time left over from the last whole fixed step. I store mass as `massInverse` to match the data. The timeline code keys it as mass and converts it. The simulation state has to live on the skeleton instance and not on the shared data, because several skeletons can share one data object. A `reset` flag, set at creation, makes the first update start from the bone's unconstrained pose and not from zeroed state. The same flag backs `spPhysicsConstraint_reset`, and `spPhysicsConstraint_setToSetupPose` restores the animatable values.

I want the header comments to pin down the semantics of the physics modes. With none, the bones are left alone. With reset, the simulation starts afresh. With update, it simulates up to the skeleton's time. With pose, the last state is applied without stepping. `spSkeleton_update` must ignore a negative or non-finite delta, so that time never runs backwards or turns into NaN and poisons `lastTime`. Fixed steps from `data->step` and the carried-over `remaining` keep results independent of frame rate.

Beyond the header, the update cache gains Path and Physics kinds. Path sorting is subtle. The constraint depends on the target slot's bone and, for a weighted path, on the bones its vertices follow. Any skin may hold the attachment the slot shows, so sorting has to walk every skin's attachments for that slot, and also the current attachment. Creation, dispose, the find functions and the animation appliers for the new timeline types all need updating. The loader probably also has to fill in the new data fields. Dispose must also free the physics constraints, which still needs a look.

Tests should check the following. Both find functions return the right constraint by name and null for an unknown one. With none, the bones under a physics constraint keep their unconstrained pose. A negative or infinite delta leaves `time` unchanged. Pose mode does not move the simulation state. A fresh skeleton starts without a jump, and so does one after reset. Path timelines change position, spacing and mixes, and a weighted path is sorted after its vertex bones. Repeated updates at a fixed bone count do not grow the path scratch buffer again.